The goal and ideal weight labels in the main window are only sized and placed properly for members who use stones or kilograms. For a pounds member the text is just written into the label as it stands. A label widened for a long stones value ("11 st 4.5") keeps that width and position when a pounds member is opened next or a reading is shown. It is then no longer centred on its place and may not stay clear of its caption. Both labels should be fitted about their place and kept clear of their captions whatever unit the member uses.

Today `showWeightLabel` takes a weight in pounds, formats it with `Units::showWeight` and then does the layout: `ui::fitCentred` about the label's home rect and `ui::clearOf` against the matching caption. The pounds branches never call it. `openMember` writes `account[MemberRecord::Wt]` straight into `m_goalLabel`, and `showGauges` writes `QString::number(ideal)` and `QString::number(goal)` straight into the ideal and goal labels. Whatever geometry the previous member's unit left behind stays, so the layout depends on who was opened before.

I'll have `showWeightLabel` take the finished text and do only the layout. Every unit then goes through the same fit-and-clear step, and the caller decides what to show. Keeping the `double pounds` parameter doesn't work, because in `openMember` the pounds goal is the account's stored text, not a number. Turning that text into a number and back could change how it reads. So for pounds that call passes the stored string. For other units it passes `Units::showWeight` of the leading number with the same flags as before. In `showGauges` I'll call `Units::showWeight` for all units on the exact `idealWeight` and `goalPounds`. The comment there says pounds are shown whole, but I still need to check that `showWeight` with these flags gives the same whole-number text for pounds as the rounded values did. If it doesn't, the pounds text would change. `ideal` and `goal` are still needed for the gauges either way.

A test should open a stones member with a long goal, then a pounds member. The goal label should be back centred on `goalLabelHome` and clear of `m_goalCaption`, and the pounds text should be unchanged. A second test should show a reading for a pounds member and check that the ideal and goal labels read the same whole numbers as before and are laid out the same way as for other units.